The drive search is slower than it should be on large trees. Every file in a directory is examined in full, with its status and stored DOS attribute bits read, before the name pattern is checked, so files that can never match cost as much as those that do. Each per-file lookup and each text search also resolves the whole path again from the root. The search should examine only files whose names match and work relative to the directory being read. Results must stay the same, and a deep tree must not use up more descriptors as the walk goes down.

Right now `ReadTreeDirectory` takes a path string. It expands and resolves it to a host path, then opens that path, adding `O_NOFOLLOW` unless `followLink` is set. For every entry it calls `EntryFacts`, which stats the entry and, while xattrs are still believed to work, joins `hostDir`, a slash and the raw name into a scratch `path` and calls `detail::StoredDosBits` on it. Only after that does the drive scan's `Passes` reject the file by pattern. When there is scan text, `FileSearch` opens `WithBackslash(dir) + file.name`, so the full path is resolved a second time.

The waste has two causes. The name test runs after the stat and the xattr read although it needs nothing but the name. And the stored bits and file contents are reached by full path even though we already hold a descriptor on the directory. So I want `ReadTreeDirectory` to take an already open `Dir` plus a `wanted(name)` callback that runs before `EntryFacts`. A name it turns away costs no stat and no xattr read. Inside `EntryFacts` the stored bits come from `detail::StoredDosBitsAt(dfd, raw, hostDir, ...)`. That removes the scratch `path` parameter from `EntryFacts` and the matching locals in `FindFiles` and `ReadTreeDirectory`. I keep passing `hostDir` because the at-variant still takes it, probably for messages or a fallback. That needs a look.

I could have kept the string signature and added a name filter to it. But then the drive scan would have no open directory to hand to `OpenFileAt` for the text search, and the directory would still be resolved by path. Taking a `Dir` opened by the caller with `OpenDir(dir, isBase, handle)` gives one resolution per directory. It also keeps the link rule where it belongs: the base may be reached through a link, and nothing below it may. Because `fdopendir` takes over its descriptor and `closedir` closes it, `ReadTreeDirectory` gets a descriptor of its own with `openat(dir.fd(), ".", ...)` rather than taking the caller's.

In the scan, the `Dir` handle lives in a block that ends before the subdirectories are walked. That way the walk holds no extra descriptor per level. The pattern check moves out of `Passes` into the `wanted` lambda, so `Passes` now tests only size, date and text. For the text search, a file that is a link is still read through its path, as before. Any other file is opened with `OpenFileAt` on the directory's handle and passed as an open `File` to `FileSearch`, with `path` kept for messages, and then closed. A failed open counts as not containing the text. So does a special file or a dangling link, and those two are rejected before any open. `Passes` only makes sense with an open directory, so it becomes private. The header declaration moves next to the other `Dir`-based calls and now says what `wanted` does.

There are edge cases to keep. The root's host path `/` still becomes an empty `hostDir`. An armed Read fault still makes the call return false, and a closed `Dir` now does too. The `wanted` check sits after the subdirectory handling, so my intent is that subdirectories are still collected whatever their names are, but I need to confirm that in the hidden part of the loop. A link to a directory is still neither reported nor entered. The stop flag is still polled every 64 files, though now only files that get past `wanted` are counted.

Tests should pin down that scan results are unchanged: the same files found for a name pattern, and the same results with size, date and text filters. The base should be followed when it is a link, and links below it should not be entered. Text search should still find content through a link to a file, and a dangling link should never match. An unreadable directory, or an armed Read fault, should count as unreadable. Stopping partway should still work.